A peer that acknowledges only every half second, all at once, already keeps the smallest send window at the socket layer. The server still gives it the same update backlog as a prompt reader, though, and nothing lets the server ask a connection how it reads. The listen side should report which peers read in bursts so that the server can size their backlog differently. A distant reader whose acknowledgements arrive late but steadily must not be counted as bursty.

Today the listen side already tells the two kinds of peer apart for its own purposes. The window grows to megabytes for a client that acknowledges at once and stays at most 256 KiB for one that acknowledges seldom. That judgment stays inside the socket host. Server::send_update computes room from a single kUpdateBacklog for every player, whatever its reading pattern, so a bursty reader gets the same backlog as everyone else. I want the socket host to expose a query, reads_in_bursts(connection). SteamNetwork then forwards it per player, returning false when it is not the host, when the user is unknown, or when the connection has no socket. send_update can then pick kBurstBacklog for those players. Reusing the window classification, rather than having the server guess from waiting_bytes over time, keeps one source of truth. Separately, waiting_bytes should count the cut part of a message that is partly sent, so room is not overstated.

The key edge case is latency versus burstiness. A reader over a 150 or 300 ms link acknowledges late but continuously, and it must not be flagged, or its throughput would suffer. The existing window test should assert that the seldom peer reads in bursts and the prompt one does not. The far-reader test should assert that read_in_bursts stays false at both delays. This probably needs read_through_link to report that field, which still needs checking.